The stop error "cancelled" is typed out as a separate literal in several places: the scan job, the offline download and batch-add paths, and the shell's job runner. The runner compares the error text to decide whether a job was stopped or failed. If one spelling drifts, a stopped job shows up as a failure. There should be one shared definition that every producer and the comparison use.

Today `add_in_batches` and `download_offline` in this file each return the literal "cancelled" when `cancel`/`env.cancel` is set. The scan job keeps its own file-local `kCancelled` string. The shell's `run_job` marks a job Stopped only when `result.error() == "cancelled"` and Failed otherwise. Nothing ties these copies together, so the Stopped outcome depends on the separate spellings staying identical. The fix is one `inline constexpr std::string_view kCancelled` in scan/scan_job.hpp. That header already documents "cancelled" as one of the scan's answers, and the runner can include it. I pick a string_view over another `const std::string` so the header carries no static-init object. The cost is that the returns have to wrap it as `std::string(kCancelled)`, because the expected's error type is `std::string`. The comparison in `run_job` works directly against the string_view.

This file needs the new include. It also needs to refer to `kCancelled` correctly from its namespace, probably via `scan::` if it sits outside `pelvor::scan`. The scan job drops its local constant. A test should cancel a download and check that the resulting job outcome is Stopped, not Failed.